Input files with a NUL byte (binary or UTF-16 files) or with CR alone as the line end are read today without complaint, and their data is silently mangled or lost. Such files should instead be refused with an error that names the file and line. Separately, code needs a way to count the characters in a UTF-8 string.

Right now `LineReader::next` reads a raw line ending at LF and drops a CR that sits just before the LF. A file saved with CR alone as its line end has no LF, so it arrives as one long line. A UTF-16 file carries NUL bytes that go on to decoding. Either way the data is wrong and nobody is told. I plan to scan the raw line right after `line_number_` is incremented, before BOM stripping and decoding. That order works because neither NUL nor CR occurs inside a GBK or UTF-8 multibyte character. A CR that is still there at that point probably ends no line, though I should check that `read_raw` really strips the CR before LF. On finding one, I'll throw `DataError` with `path_` and `line_number_`, giving a message that tells the user what to do.

I'll update the header comment to describe the refusal. I'll also add `utf8_length`, which counts bytes that are not continuation bytes, and declare it there. Tests should cover: a NUL on line 2 reports line 2; a CR-only file is refused; CR LF still reads cleanly; a UTF-16 file is refused; `utf8_length` counts Chinese text correctly.